The name-science commands `hmf grids`, `hmf strokes`, `hmf element` and `hmf pinyin` (including `pinyin --surname`) print only human-readable lines. Scripts must scrape Chinese labels and read "-1" or "0" as meaning "no data". These commands should accept `--json` and emit a stable object with explicit nulls for missing data, consistent with the JSON other commands produce. Separately, when an argument is not a Chinese character, the error message repeats the raw input. A long or control-character-laden argument then lands verbatim on the terminal. It should be echoed in a shortened, escaped form.

Today each of these commands has only text output. `runGrids` prints 姓名, the per-character strokes, the grids and 三才 as formatted lines. `strokes`, `element` and `pinyin` all go through `forEachCharacter`, which validates the single argument with `hanCharacters` and then calls one `row` callback per character that writes straight to `std::cout`. `runSurnamePinyin` prints the surname and its reading on one line. The registrations pass an empty option list, except for pinyin, which allows only `--surname`, so `--json` is rejected outright. Missing data in the text is conveyed by sentinels: the help for strokes says 无数据为 -1 / 0, and element prints an empty field.

I want `--json` on all four commands. For the per-character commands I'll give `forEachCharacter` a second callback, `jsonRow`, that takes a `JsonWriter`. The helper then owns the envelope, `{"characters":[{"character":…, …}]}`, and each command adds only its own keys. This keeps validation, usage errors and the `kExitData` path shared between the two modes. Branching inside every lambda would duplicate that scaffolding, and so would building strings by hand, which is what the analyse code is moving away from by dropping `jsonScore` for the writer.

The sentinels become nulls. For strokes, `gridStrokes` is null when the count is below zero, and `displayStrokes` is null when it is not positive, matching the -1 / 0 convention exactly. Element and pinyin go through `textOrNull`, which probably turns an empty lookup into null. The surname reading also uses it, in a small `{"surname","pinyin"}` object.

For grids I use the shared helpers in the new jsonparts header, `writeGrids` and `writeThreeTalent`. That way the grids, verdicts and 三才 look the same here as in any other command's JSON that includes them. The object carries `name`, `surname`, `givenName`, a `characters` array with each character's `gridStrokes`, then `grids` and `threeTalent`. Here I emit `gridStrokes` as a plain integer, because `runGrids` has already failed on any character missing from the stroke table before this point.

The error in `hanCharacters` currently concatenates the offending text directly. I'll route it through `shownArg`, which the command header declares to shorten and escape control characters. The birth, integer and sex option errors elsewhere are getting the same treatment, so this keeps messages uniform. It matters because that error can quote an arbitrary slice of user input.

Besides registering `--json` for the four commands, the key layout needs to match what docs/json.md describes, and that file should be checked or extended for these commands. Tests should pin down several things:
- The exact keys and their order for each command.
- Null rather than -1/0 for a character absent from the stroke table, and null for missing element or pinyin data.
- A multi-character argument yielding one object per character, in order.
- `pinyin --surname --json` producing the surname object, since `--surname` takes precedence over the per-character path.
- Text output with the flag absent being unchanged.
- A non-Han argument still failing with the usage exit code, with its echo escaped even under `--json`.
- Each JSON document being well formed.